The X11 test that checks no pencil mark shows over the grid during a continuous generation run is weak and can fail for the wrong reason. It closes the run as soon as three puzzles are stored, so a fast generator leaves only a few looks at the screen: then the "more than three looks" check fails, or the test passes after hardly looking. The test should keep watching for a fixed minimum number of looks, and over at least three stored puzzles, before it closes the run, so that a pass means something and speed does not decide the outcome.

Today `runUntilRecordsThenCloseItsWindow` takes a record count and an optional `whileRunning` callback. On each tick where the run is on and the progress window is visible, it calls the callback. If `progressLines()` has reached the count, it closes the progress window through wmctrl. So the run length is fixed by stored records alone. The pencil-mark test counts its looks in the callback and then demands `EXPECT_GT(looks, 3)` afterwards.

That is the flaw. How many looks happen depends on how fast the generator stores three puzzles compared with the polling rate. On a quick machine, three records can arrive within a handful of ticks, and the test fails on the look count even though nothing is wrong on screen. When it passes, it may have sampled the grid only a few times, which says little about marks appearing "while the puzzles are made". Asserting the number of looks after the fact cannot fix this. The helper has to keep the run going until the test has looked enough.

I considered adding a minimum-looks parameter next to the record count. But that ties the helper to two particular conditions. A single predicate is simpler: `runUntilSeenThenCloseItsWindow(seenEnough)` asks the caller on every look whether it has seen enough and closes the window once the answer is yes. The callback and the stop condition merge into one function, and each caller says exactly what "enough" means. The last-stored-puzzle test becomes a one-line lambda, `progressLines() >= 2`, which keeps its current behaviour. The pencil test does its counting, mark check and optional screenshot, then returns `looks >= 24 && progressLines() >= 3`. The look count now lives in the condition that ends the run, so the separate `EXPECT_GT` goes.

There are a few edge cases. The predicate is only called when the phase is running and the progress window exists and is visible, just as `whileRunning` was. So looks still count only moments when the run is really on, and the side effects (the `++looks`, the screenshot every fifth look) still happen once per such tick. The order is kept too: observation first, then the stop decision, inside the same call. Because 24 looks at 100 ms apart take about 2.4 seconds at least, the helper's overall wait has to allow that plus the time for three records. I need to check whatever timeout the loop uses. The comments on the helper and the test should describe the new contract: the poll interval, the 24 looks, and the three stored puzzles.

Nothing else in this file uses the old name, as far as I can tell, but I should search for other callers of `runUntilRecordsThenCloseItsWindow` before renaming it. Separately, two of the non-X11 continuous tests each build their own still clock at 1 a.m. Moving that into the fixture as a shared member is a small tidy-up, not part of this fix.

What the tests should pin down stays the same: `looksWithMarks` must be zero, and the message reports how many looks there were. The new guarantee is that at least 24 looks and three stored puzzles are observed before the run is closed. The other X11 test should still close after two progress lines and find the last stored puzzle in the grid.